When a learner starts recording late, it misses the start of the first frame, and the captured press is then not recognised at all. For protocols whose frames repeat every parameter, such as F12 and Pace MSS, the whole frames that follow should still be read.

Today the mend ladder in recognizeMends has two mends for a wave that nothing reads. It first tries the wave with a cut-off fragment at its end removed, using WithoutTrailingFragment, and then tries skew corrections. A broken fragment at the start of the wave is never dropped, so it derails decoding even though intact frames follow it. I want a counterpart, WithoutLeadingFragment. It finds the first frame gap, a duration no greater than -kFrameGap01us, and the next gap after it. If nothing comes after that first gap, there is no next gap and the frame runs to the end of the wave. The mend returns the wave from just past the first gap.

I only drop what comes before the gap when it is strictly shorter than the whole frame after the gap. A prefix that is as long as a frame is probably a real frame, not a truncated one. The mend is also empty when the wave begins with the gap or ends with it. In the ladder, I run it only when the trailing trim gives no results, on the trimmed wave if there is one and otherwise on the raw wave, and before the skew step. The comment describing the ladder needs updating to match. A test should cut 2, 6 or 12 durations from the front of F12 and Pace MSS presses of 2, 3 or 5 frames, and check that exactly one result comes back with the right protocol and values.